The invoice-corrections test that types into an empty day seeds the month's receipts (Genkin and NTotal in TtoD) with a bare 900 written straight into the SQL. It then checks NTotal against the raw value 900, not against 900 yen. The test should set up and check receipts of 900 yen in the same currency terms as the rest of its figures, such as the 180 and 720 sales. That way it describes a realistic month and stays correct however Currency stores its values.

Right now the test runs an UPDATE with the literal 900 for both Genkin and NTotal. That number lands in the database as Currency's internal stored value, which is why the later checks compare against Currency::fromRaw(900). Everywhere else the test uses yen(...), for example the 180 delivery and the 720 expected after ActionAfterWork. If Currency keeps amounts in a scaled unit, which the separate fromRaw helper suggests, the seeded receipt is probably not 900 yen at all. The test passes only because setup and assertion share the same raw shortcut, so it tells the reader nothing true about the month's money. I would rather write yen(900) and let the database layer turn it into the stored form. That keeps the test independent of the scale.

So I'll turn the UPDATE into a parameterised statement, binding yen(900) for both columns. I'll also change both NTotal checks, the one before the ledger run and the one after, to expect yen(900). First I need to confirm that db().execute takes a list of bound values and converts a Currency the same way the deliver helper does. If it doesn't, that conversion has to exist before this works. What the test must pin down stays the same. Gaku is yen(180) before the edit, empty while the month waits, and yen(720) after the run, while NTotal keeps the full 900 yen of receipts through both states.